The wide/UTF-8 text conversion helpers currently sit in the Win32 window-host platform folder. Other system-level code needs them too, so they should live with the shared system platform code under a system namespace. This runtime-missing dialog, and every other caller, needs to follow the move.

Right now this file includes "platform/win32/wide_text.h" and calls the unqualified utf8_from_wide to turn the hyperlink text it gets in runtime_missing_dialog_callback into UTF-8 before passing it to SystemOpener::open_url. The helpers are moving to the shared system layer, under "platform/system/win32/wide_text.h", and into a system namespace. The encoding direction gets the name utf8_of, and the decoding direction, which still refuses broken UTF-8 and returns an empty optional-like result, becomes strict_wide_of. Moving the header without renaming would leave the old names sitting in a namespace where they read poorly. Since this code is inside corvan::host::win32, I expect the call can be written as system::utf8_of and resolve through the enclosing namespaces, though that is worth confirming when it builds.

The callback's logic does not change. It still acts only on TDN_HYPERLINK_CLICKED when link and opener are nonzero, and it still returns S_OK. Other callers have to be updated together: the monitor naming code, ShellOpener::open_url, Win32Window::open for the title, and the tests. The existing Win32WideText test already checks round trips and rejection of broken input, so pointing it at the new names is enough to pin the behaviour down.